When a chunk's tiles lie far apart, ordering its records by tile should not need memory in proportion to the spread of tile indices. It should fall back to a path whose cost still grows only with the record count. The documented allocation should say what that case costs, so callers can budget memory.

The comment on order_by_tile promises 16 bytes per record, half of them kept as the order, plus the runs. It also says std::overflow_error is thrown once a tile index reaches 2^62. That cost fits a counting pass over tile indices. But a chunk whose few records land in distant tiles could make any table sized by the tile range huge, even though indices under 2^62 are legal. I am having the implementation fall back to a comparison sort when the tiles are too far apart to count. The header then has to state the larger cost: 24 bytes per record plus the sort's own. I am keeping the counting path for the common, compact case rather than always sorting, because it stays cheaper there.

The order must stay the same with either path and any thread count. Non-finite points must still follow the last run, and the overflow check must still be made. A test should order one compact chunk and one with widely separated tiles. Both orders should match a reference, and results should agree across thread counts. The changes to take_records in the bindings, where out is now required, come along with this work but leave this header alone.